The actor geometry loader checks counts and sizes against the whole stream, so a block that claims more than it holds is read into the following blocks' bytes. Loads should stay inside their own block, with over-long counts limited to the block's bytes.

Today a file-local Remaining(bin) returns Stream.Size() minus Stream.Position(). LoadActorMesh uses it before each bone record (the 72-byte check), before each bone's 4 * ValueCount values, and before the vertex, normal, UV and model data. LoadList uses it to cap its key count. Because the whole stream is the limit, a corrupt count in one block passes the check whenever later blocks supply the bytes. The loader then reads other blocks' data as its own, and Grow enlarges the world by that amount. I want one header-declared helper, BlockRemaining(bin, g), that measures what remains of the block being loaded, so every call site uses the same bound. Grow's comment should also say that the block, not the stream, has to hold bytesNeeded. How the block's end comes from g still needs checking against TGeometryLoad.

The helper can return a negative value if the position has gone past the block end. Callers need to handle that. The rest check already tests for negative before the unsigned compare, and LoadList clamps to zero with std::max. The test with a list count of 0x7FFFFFFF should confirm that no keys are read from the terminator that follows the list. It should also confirm that Memo3 stays empty, that no message is shown, that the model count remains 0 and that the .obj file is still written.